The constructor initializer in TfrmUpdateDLg puts the QDialog base call, with its long chain of window flags, on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change in behavior.

The constructor passes the parent and a flag set, Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, to QDialog, all on a single line. That line is wider than the rest of the file and probably than the column limit the formatter enforces. The dialog itself works, so this is purely layout. I break the line after the parent argument and let the flag expression continue on the next line, aligned under the opening parenthesis, the way a clang-format-style tool wraps arguments.

I leave the flags, their order, and the memMsg and bOK initializers exactly as they are, so the dialog's window decoration and fixed size stay the same. I considered pulling the flags into a named local or a helper, but that is more than the formatting fix calls for. No test is needed beyond checking that it still builds and the formatter reports no further changes here.